Every key added to FilesOrderMap gets its own small allocation from the model pool. When files are added one after another and later looked up in that same order, their key characters end up scattered across memory, so the lookups jump around. That ordered walk is the common pattern, and the scattering hurts it. Clearing the map also has to visit every slot just to free each key one at a time. Keys added in sequence should sit next to each other in memory. Clearing should release key storage without scanning the slot table. Lookup results and behaviour must stay the same.

Today operator[] allocates a wchar_t array of exactly key.size() from pool_ through CPoolAllocator for each new non-empty key. It copies the characters in and stores a wstring_view into that array in the slot. clear() walks all capacity_ slots, and for each occupied slot with a non-empty key it deallocates that key's array before freeing slots_. So keys are as spread out as the pool's allocations are, and clearing costs a full slot scan. I want a bump allocator of blocks. A new StoreKey copies each key into the current block right after the previous key. That keeps keys added in sequence together, and probing in insertion order then reads memory in order.

A block is a KeyBlock header holding the previous pointer and its character room, followed by the characters. Normal blocks hold kKeyBlockCharacters, sized so that the whole block is 4096 bytes. When a key does not fit in keyRoom_, I start a new block of max(kKeyBlockCharacters, key.size()). A key longer than a block therefore gets its own block, and whatever room was left in the old block is abandoned. That waste is small and bounded by one key per block. Empty keys still map to nullptr with size 0, as before, and take no room. Nothing is moved once written, so the views stored in slots stay valid across Grow. clear() follows the chain from keys_ back through previous, deallocating each block with the same byte size it was allocated with, then resets nextKey_ and keyRoom_. It no longer needs to touch the slots for keys. The header needs the three new members, all initialised to empty.

Tests should cover:
- many keys inserted and found again with the right values, including enough keys to span several blocks;
- a key longer than kKeyBlockCharacters;
- an empty key;
- clear followed by reuse.
I should also check for any destructor or move code that handles keys separately from clear, and update it.